Relabelling only the unsettled samples, and measuring distances only for samples that still lack one, is slower than it should be. Both steps first copy the listed sample rows into a dense block. Those rows are scattered through the sample matrix, so the copy stalls on cache misses, and the hardware prefetcher cannot predict the addresses. We want this gather to keep memory busy ahead of the copy so the partial passes are cheap relative to a full pass. The copied values, and therefore the labels and distances, must stay exactly as they are now.

In label_unsettled and measure_unmeasured, once the list of pending rows (todo, m entries) is too long for the direct path, each row is copied with copy_sample_row into a dense buffer of width d. The dense buffer is then labelled or measured as an ordinary SampleMatrix. The indices in todo come from whichever samples are unsettled, so they skip around the matrix, and each copy probably waits on a miss. The fix I want is a software prefetch a fixed distance ahead: while row t is being copied, touch row todo[t + kGatherAhead]. I am choosing 8 as the distance, the same value the sums code uses for its masked pass over scattered rows.

I will put the loop in a single helper, gather_rows, and have both callers use it. That keeps the two gathers from drifting apart. In measure_unmeasured, the label copy into space.got moves into its own short loop after the gather. That loop is cheap, and it leaves the gather loop doing nothing but rows. A prefetch reads nothing into the values, so the bytes copied are identical and results cannot change.

The prefetch only makes sense when the features of a row are adjacent, i.e. col_stride == 1. For strided or column-major layouts a row spans many lines far apart, so in those cases I skip the prefetch and keep the plain copy. For a contiguous row I walk its d * sizeof(double) bytes in 64-byte steps. I also touch the last byte, because a row that does not start on a line boundary can spill into one more line than the stepped loop reaches. The guard t + kGatherAhead < m keeps the prefetch index inside todo, so the final kGatherAhead copies issue no prefetch. Lists shorter than that get no prefetch at all, which is fine. d of zero would make the last-byte prefetch point before the row, but a prefetch is only a hint. Still, I should check whether d can be 0 here.

Testing should pin down that labels and distances from the partial passes match a full labelling bit for bit. That check should cover every layout, including column-major and strided, where the prefetch is skipped. It should also cover short lists below the look-ahead distance and widths that are not a multiple of eight doubles. The existing layout-parameterised invariance tests probably cover much of this already, and I should check that they reach these gather paths.